Several window tests each keep their own copy of the loop that collects the visible message boxes, and several repeat a helper that re-applies a theme. I want one shared way to find open alerts and to switch themes, so the tests stop drifting apart and stay shorter.

The shared test-support header in namespace windows has quitAlerts, which walks QApplication::topLevelWidgets, casts each to QMessageBox, and keeps the visible ones named "quitBlockedAlert". The reset-screens test has its own openAlerts doing the same walk without the name check, and the detail test repeats that loop inline in closeOpenAlerts. I plan to lift the general part into an inline visibleAlerts in the same header and make quitAlerts just filter its result by object name. Its behaviour stays the same: visibility and the QMessageBox cast are still required.

The other tests then call windows::visibleAlerts, and the detail test now needs to include support/Windows.h. The keys journey test's successAlert can probably use a lookup by window name in the same header. That needs a look to confirm it also requires visibility. In the same sweep I am making ThemeManager::apply available as a static that takes a theme, with the member apply() forwarding current_. This lets the per-test applyTheme copies go. The rescue test's copy only set the palette and sent palette-change events by hand. The new shared path also forces the Fusion style and passes the palette on in its own way, so the screenshots must still be checked after the switch. The existing tests that count and close alerts cover the new helper.